The benchmark source file isn't formatted the way the project's formatter wants. One brace initializer has a stray space before the braces, and one multi-line lambda argument is laid out by hand. Running the formatter shows diffs, which adds noise to reviews and checks. The file should come out of the formatter unchanged.

In thread_seconds the timespec is value-initialized with a space before the empty braces. In BM_SnowPass the call to run_as_ratio packs state, the lambda that calls gf::draw_snow and gf::fall_snow(1), and the trailing 64 into a hand-wrapped layout. The formatter probably wants neither. Its convention seems to be no space before a brace initializer. When a lambda argument spans several lines and other arguments follow it, it seems to put every argument on its own line. That is only my reading of the configuration. I should run the tool to confirm rather than guess the style rules.

This is a whitespace-only change, so the way to do it is to run the formatter itself instead of hand-editing. Hand edits could drift from its output again. Behaviour stays the same: same initializer, same lambda body, same repetition argument of 64. Other benchmark files may need the same pass. The test that matters is that the formatter leaves this file unchanged on a second run and that it still builds.